The platinum, thermistor and wiring code-block factories build their blocks with positional brace initialisation. That ties them to the order and number of the struct's members, and it silently leaves later members such as the per-type name map to their defaults. Each factory should set the register, register count and name list explicitly, so reordering or adding members cannot break them. The resulting blocks must not change.

Today each factory returns `{reg, registers, {...}}`. That works only while `reg`, `registers` and `names` are the first three members, in that order, and while CodeBlock stays an aggregate. The struct also has `namesByType`, which the lookup falls back from, and positional init leaves it empty without saying so. Compilers with missing-field-initializer warnings probably complain about that. If anyone adds a member in front of `names`, or gives the struct a constructor or default member initialisers in a way that changes aggregate rules, all three factories stop compiling or quietly fill the wrong field.

I'll add one static helper that default-constructs a block, assigns `reg`, `registers` and `names` by name, and returns it. The three factories then delegate to it, passing their Vocabulary lists unchanged. I prefer this to designated initialisers, which need C++20 and still depend on declaration order, and to a constructor, which would break existing aggregate uses elsewhere. Those other uses still need a look, since any remaining positional init has the same weakness. A test should check that each factory gives the expected register, count and three names in index order, and that the lookup returns `names` when `namesByType` has no entry.